Today the costume slot list and the Gallery only act on one slot at a time. Delete, Move Up and Move Down, Export and the "<<" transfer from an import file all take a single selection. Building a set of slots from pictures means adding them one at a time. Users want to select several slots and delete, move, export or transfer them together. They also want to make new slots straight from a batch of costume pictures, through a menu command and by dropping pictures onto the slot list or the Gallery. Editing large costume sets is tedious without this.

Right now the frame's slot commands all go through SelectedSlotRow(), which returns one row or kNoRow. OnDeleteSlot and MoveSlot hand that single row to m_document.Delete and m_document.Move. OnTransferSlot reads m_importSlotList->GetSelection(), so only one import entry moves. The value editor and Overwrite assume the shown slot is the only one selected. Drops go through CostumeFileDropTarget with a DropPlace, and nothing treats a drop on the slot list as "make slots from these". So the need is partly plumbing: a way to get every selected row, and branches in the existing handlers when there is more than one.

I'll keep SelectedSlotRow() as the current row, meaning the last one clicked or moved to, because the window still shows exactly one slot. I'll add SelectedSlotRows() returning every selected row in ascending order, plus an OneSlotSelected() helper. I considered rewriting Delete and Move to always take a vector. I prefer branching early in OnDeleteSlot and MoveSlot into DeleteSlots and MoveSlots when rows.size() > 1, because the single-slot paths, their outcomes and their undo behaviour stay exactly as they are. Deleting several slots asks first with "Remove the %zu selected costume slots?" and runs m_document.DeleteRows under a busy cursor. If nothing is left, it falls back to ShowNoSlot. Moving a block keeps the current slot shown by shifting it by the step. SelectSlotRows then reselects the moved rows, falls back to the first row if the current one isn't among them, and tells the Gallery the selection changed.

With several slots selected, the value editor and Overwrite make no sense, so FollowSlotSelectionCount shuts them. Export stays enabled, because exporting with several selected writes one picture per slot into a folder through ExportSlots. The Gallery needs a selectRows action that filters out-of-range rows, selects, loads the main costume with problems reported in the status line, and applies the selection-count rule. The Gallery action does not let exceptions escape the callback. For transfer, TransferSlots keeps only import entries that have a thumbnail, as the single-entry path requires. If none qualify, it says so in the status line and transfers nothing. Afterwards it reports how many moved, and opens a warning box for entries blocked by the maximum slot count and for entries without a thumbnail.

Add from Pictures gets a new menu id (ID_ADD_FROM_PICTURES), a CanAddFromPictures check and AddSlotsFromPictures. The slot list and Gallery get a SlotsDropTarget calling DropFilesOnSlots. If any dropped file doesn't look like a picture, or adding isn't possible, the whole drop goes to the ordinary window drop handler, so mixed drops aren't half-handled. Real work is deferred with CallAfter so the drag finishes first, matching how DropFiles already defers. This needs std::filesystem in the header.

Tests should pin down several things. SelectedSlotRows must be ascending, and SelectedSlotRow must stay the current one. A block move must keep the shown slot selected, and so must a move that hits the top or bottom edge. A multi-delete must end on a sensible row, or on the no-slot state. Transfer must count both kinds of skipped entries correctly. A drop mixing pictures and other files must fall through to the window handling. The document-level DeleteRows, MoveRows and TransferRows probably need their own tests too.